The installer's journal can undo file, folder, registry-value and INI changes after a crash or a failed run. It cannot undo two other kinds of change: deleting a whole registry key tree, and running a program that alters the machine. It also cannot tell which installation a leftover journal belongs to. Uninstallation and ordered program steps need all of these, so that an interrupted run still leaves the machine as it was. The goal is to journal key deletion, empty-folder removal and programs with their undo counterparts, and to record each journal's owner.

Today the journal header lists M, K and V lines. Begin only creates the folder and opens the journal file, and a journal carries nothing that says which installation wrote it. Uninstalling has to delete registry key trees and remove empty folders. It also has to run programs, with an order and timing the project now controls. None of these can be logged, so a crash in the middle of them leaves changes that Recover cannot reverse.

I want one recoverable line per kind of change. An X line journals a deleted key. Before it I log a V line for every value in the tree, walking the keys parents first. Recovery runs newest first, so it recreates the keys before it puts their values back. If the key does not exist, the call returns true and does nothing. An E line covers an empty folder that is about to go. A P line records the undo Launch: program, arguments, folder and the direct flag. It is written before the run starts, because a line always goes to disk before its change begins. The run itself is forced to be waited on. RunProgram fails if the program cannot start or exits with anything other than 0, and *exitCode is -1 when it never started. Programs get a Launch value that the program-items code now fills in too, so the header includes launch.h. Begin takes an owner and writes an O| line first, synced to disk, which lets OwnerOf read back which uninstall record a journal folder belongs to. The default empty owner keeps existing callers compiling.

Recover still needs a look so that it handles X, E and P lines and skips the O line. Tests should check a few things. A deleted key tree comes back with its values after a rollback. A P undo runs when recovery happens. OwnerOf returns the owner, and returns empty for a file with no O line. Programs run in the order the project sets.